The page classes expose every widget as a public member. Tests and other code reach straight into things like frm_ImportEdit->bt_Next or frm_Flickr->label_LoginAction. This ties callers to each page's internal layout. It also means anything can rewire or replace a page's widgets. We want the pages to keep their widgets behind a single read-only accessor. Callers should still be able to look at and click controls, so the widget tests keep working. The page's own state and its event handlers stay public as they are now.

Today each page form, including the import/edit page, the Flickr login page, the upload page and the WTM page, declares its widgets directly as public members. The Flickr import test therefore writes Page->bt_Prev, Page->label_FilesAndSets, Page->menu_fromComputer, Page->MView and Window->frm_Flickr->label_LoginAction. It also calls handlers such as bt_NextClick, bt_UpClick, SetEntryClick and menu_fromFlickrClick, and reads ImportMode() and BrowsePage. The handlers and state are the page's real interface. The widget pointers are not, but nothing separates the two.

I want the widgets gathered behind one accessor on each page, Controls(), returning the group of controls. Callers then go through Page->Controls().bt_Next and the like. The other choice the code suggests is a getter per widget, such as NextButton(). That would mean dozens of trivial methods per page and renaming every use. A single grouping accessor keeps the existing widget names. It makes the rewrite in the tests mechanical, leaves one place to decide on constness, and makes it plain at each call site that the code is reaching into the page's controls. Handlers like bt_NextClick and bt_PrevClick, and state like BrowsePage and ImportMode(), stay directly on the page. Those are the things tests are meant to drive.

In this test file the edits are all of one kind. SetUp takes View from Page->Controls().MView instead of Page->MView. Every enabled, visible or caption check on buttons and labels goes through Controls(). The login-action check on the Flickr frame does the same, in the paging test, in the back and escape test, and after import. ClickWidget on bt_BackFromFlickr also goes through the accessor. A few lines grow past the line width and need rewrapping, such as the "no account switch now" message and the caption comparison. I should keep the streamed failure messages attached to the same expectations.

Other files need the same treatment. The upload panel test touches menu_SaveToDisk, bt_UploadFlickr, LE_LeftMonth, CB_Sets and LB_SetList. The WTM page test's helpers Rows, RowCaption, ClickRow and ClickCheck work through CLB_Layers, and its cases touch many panels and tabs. The import page test's SetUp and its panel_AddFileInfo and box_Hint checks need it too. Production code that reaches across pages, such as the main window toggling the Flickr login label or the page's own handlers, probably also needs rewriting. I still need to search for all remaining direct member uses. The page's own methods likely just use their controls member internally.

One edge case is that Controls() must return the same widget objects the page wires its signals to. It must not be a copy. Otherwise the ClickWidget calls and the Q_EMIT on CB_Sets->activated in the upload test would reach widgets that are not connected. Returning a reference to a struct held by the page, with pointer members, meets that. The other is View, which is cached once in SetUp. MView must therefore live as long as the page and not be recreated later.

Behaviour should not change, so the existing tests are the check. They should pin that browsing shows 23 items with 3 sets, that paging keeps the marked count across pages, and that the Prev and Next enabled states flip at the ends. They should also pin that Escape and the back button both return to imEmpty with the menus enabled again, and that the Flickr login action is disabled only while browsing. If all of these pass through Controls() unchanged, the accessor exposes the live widgets correctly.